The Esporta command on the sheet (foglio) panel does nothing when clicked. Its button already shows a picture and hint, but no export happens. It should open the window that exports the sheet archive to Excel, the same way the driver editor's export does.

Right now SheetCommands::cmdEsportaClick is an empty body. It sits in a row of stubs together with cmdAnteprimaClick, cmdStampaClick, btnLogoClick and impConducenteClick, so the button reacts to nothing. A sheet-specific export dialog, TfrmExpFogli, is now available. It builds on the shared TfrmExport window, passing the sheet export layout, its own caption and its own help topic. It takes a QWidget parent. I follow the pattern already used for cmdFogliApertiClick and for the driver commands: build the dialog on the stack, parented to m_editor, and run it modally with exec(). Nothing needs to come back from the dialog, so a stack-local window is enough.

To do this I include TfrmExpFogli.h and move the handler out of the stub group into a real definition. The other stubs stay empty. A test should check that clicking Esporta opens a modal window named "TfrmExpFogli" parented to the sheet editor. It should also check that closing that window returns control to the editor.